The help texts for several write commands no longer match how measurements behave after a multi-exposure one. SetSaveImageStack says it writes "the last image stack" even when no single stack exists. SetLoadHDRFromStackList says nothing about a list with zero stacks. SaveZMap says it falls back to "the last stack". Users need accurate descriptions to read the return codes they get.

The kWriteTexts table holds, per command, a description of the argument and behaviour and a list of return codes. For SetSaveImageStack it says the command writes the last image stack, grabbed or loaded. After a multi-exposure measurement there is probably no single stack left, so the -101 "no stack" answer would confuse a user who reads that text. I want the description to say it is the last single stack, and that a multi-exposure measurement leaves none. For SaveZMap, "computed from the last stack" hides that the fallback uses the current measurement's stack, and that a multi-exposure measurement counts. For SetLoadHDRFromStackList, I need to say that `nrStacks=0` leaves no measurement, so the next cloud answers -102.

This is a documentation-only change. I keep the return-code columns as they are, because the codes themselves do not change. I only make the prose match the behaviour. Before writing these sentences I still need to check the command handlers elsewhere: that saving a stack really refuses after a multi-exposure run, that an empty list really clears the measurement, and that the cloud request then gives -102. If there is a test that compares the help output or checks that every command has text, it may need updating. Otherwise it is enough to confirm the strings still join correctly and that the line wrapping stays within the file's width.